Some comments in this test file only repeat what the next line of code already says: the one above memoTimes, the one before the report and close-button check in Session.RunsAsTheRowSays, and the one about where the marks stop in SessionRuns.EveryMarkedCopyKeepsItsWholeTest. They add noise without adding meaning and should go, with no change to test behaviour.

Each of these comments restates its neighbour. The memoTimes helper repeats Memo plus a space and cuts the result to the given length, and its name and one-line body already say so. In RunsAsTheRowSays, a local named pastTheChecks, set from row.ending != Ending::Precondition, feeds a single EXPECT_EQ on reportShown and closeButtonShown, which says the same thing as the comment above it. In EveryMarkedCopyKeepsItsWholeTest, the variable marked and the checks on formatAt(marked - 1) against Grey already show where the marked half ends. Comments like these drift from the code when it changes, and the code here reads clearly without them.

I keep the longer comment about only the destination being made and nothing before the checks. It explains intent that the assertions alone do not make obvious, so it earns its place. Only comment lines are touched, so no test logic, expectation or helper changes. The suite should behave exactly as before, and a normal build and test run is enough to confirm that nothing else moved.